The first-picture checks in the start scenario and in the Wine scenario are the same window-scale and starting-arena expectations written out twice, and the copies have already drifted: the Wine one does not check where the picture sits in full screen. I want both scenarios to hold the first frame to one shared definition, so that a fix or a new check reaches both.

Today the start scenario checks the window itself. Windowed, it expects a client area of pictureWidth by pictureHeight at scale 1. Full screen, it expects a 960 by 720 window at 0,0, scale 3, and the picture at pictureX and pictureY 0. It then checks the first Look: no uneven blocks, layout and status bar shown, not paused, and the player found at 56,40 with frame 0. The Wine scenario copies almost all of this but leaves out the pictureX and pictureY checks, so the two have already drifted apart. I am moving both parts into the shared scenario helpers next to where and isBombTile, as expectWholeNumberScale and expectStartingArena, and declaring them in the helper header.

The arena helper has to serve two callers. The start test stops when the first frame is wrong, because the block checks after it depend on it. The Wine test only records failures. So I have it report every expectation on its own and return a bool that says whether all of them held. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE. One edge case is a missing picture. The helper adds a failure and returns false at once, before it touches unevenBlocks. This makes the start test stricter than before: a wrong player position now stops it too. I think that is right, since the later cell checks assume the standard start. The Wine test gains the picture-position checks in full screen, which still needs confirming under Wine. Adding a.map() to the x, y and frame messages helps diagnosis.